When the drive sends back fewer bytes than an MMC answer says it holds, the info reads currently accept it, provided the few fields each decoder needs are present. This applies to the capabilities page, RPC state, current profile, write speeds, and the ADIP, pre-recorded and physical-format identifiers. A truncated reply is then decoded as if it were complete, and results built from a half answer look valid. These reads should instead report a failed command whenever an answer falls short of what its own length field and the request promise. The same should hold for the book-type reads.

Today each info read in this file goes through the local ReadIn helper, which calls table.ReadAnswer with the buffer, the count of bytes the decoder needs, and kInfoTimeoutSeconds. That check only guarantees the decoder's fields arrived. For example, ReadCapabilitiesPage needs kCapabilitiesNeeded bytes, and kAdipNeeded is 34 for media type id bytes 31..33. If the drive stops part way through an answer that it declares to be longer, the status still comes back as kCommandCompleted. Callers then treat the answer as whole, even though everything after the needed fields is missing or stale.

The real signal is in the answer itself. MMC replies open with a length field that counts the bytes after it. MODE SENSE(10), REPORT KEY, READ DVD STRUCTURE and READ DISC INFORMATION use two bytes. GET CONFIGURATION and GET PERFORMANCE use four. An honest answer is whole when it brings that length plus the field's own size, capped at what we asked for. If the drive claims more than we requested, receiving the full request is enough. I want a shortfall against min(claimed, requested) to become a failed command through table.RequireReceived. It should not be decoded as a shorter answer.

I'll add RequireWholeAnswer, which takes a status that has already been produced. If the status is not kCommandCompleted, it passes it through untouched. It does the same if fewer than lengthFieldBytes arrived (table.LastTransferred()) or the buffer is smaller than the field. In those cases there is no length to trust, and ReadAnswer's needed check already governs. Otherwise it reads GetBe32 or GetBe16 depending on the field width, adds the field width, and calls RequireReceived with the smaller of the claim and the request.

I'm making it a public function rather than folding it into ReadIn, because the book-type reads call table.ReadAnswer directly with their own timeouts and need the same rule. ReadIn gains the field width and requested length as parameters, and every caller states them. The requested size must match the CDB's allocation length, not the buffer size. In this file those mostly coincide: kCapabilitiesLength, kRpcStateLength, kProfileLength, kAdipLength, kPrerecordedLength and kPhysicalFormatLength each appear in or equal the CDB. GET PERFORMANCE is the exception. It asks for 10 descriptors while its buffer is kPerformanceLength, so I'll name kMaxDescriptors and derive kPerformanceRequested from kDescriptorOffset plus descriptors times kDescriptorLength, so the CDB and the check cannot drift apart. On the book-type side, the profile read asks for 8 bytes and READ DVD STRUCTURE asks for 0x14 into larger buffers, so they need their own requested constants. ReadAllFeatures still trims its vector to LastTransferred after success.

There is one edge to watch. A claimed length smaller than what arrived is fine, because the minimum only lowers the bar. A two-byte length that is bogus and large simply falls back to the requested size. The header declaration should say all of this, since later reads will have to choose the right field width.

The test should run every read that carries its own length against the virtual drive: capabilities, RPC state, performance, the three identifier sources, all features, disc status, disc book type and media information. Each read should first succeed. The test then replays the same CDB to capture the whole answer and injects a reply one byte shorter. It should assert the read now fails, even though every decoder field is still present. That pins down that the bar is the smaller of the claimed and requested lengths, not the needed fields.